Once the round figures are renamed and redefined (median becomes typical time, lapses become pauses, the first number left out), class logs written under the previous header must still be recognised as ours when rows are appended, and new rows must carry the new figures.

Today ClassLog::write decides whether an existing, non-empty log is one of ours. It seeks to the start and reads exactly as many bytes as the BOM plus headerLine(), then compares them. The round figures are changing. medianMs and lapses become typicalMs and pauses, and they are now counted from the second number on. So the column names in headerLine() change too. After that, every log written before the change would fail this check and be treated as not ours, even though it is. I keep the read length tied to the current header and accept either an exact match with it, or a start that begins with the BOM, the earlier header and the line end.

One edge case needs care. The earlier header plus its line end has to fit within the bytes read, so I need to compare the lengths of the two headers. roundLine also has to write typicalMs and pauses in place of the old fields. Tests should cover three files: a file with the current header, a file with the earlier header (both appended to as ours), and a foreign file, which is still refused.